Fetching a torrent from a URL leaves debris when things go wrong. If the program is killed mid-fetch, the hidden fetch file and the partial transfer file stay in the save folder indefinitely. The next start, or at the latest the next fetch, should remove them. It must leave alone any user file that merely looks similar. Separately, when the server refuses a fetch, for example with a 404 and a long error page, the progress bar stays full as if it succeeded. It should go back to empty, and the log should record the failure as a single line with the error code and reason together.

The URL dialog reserves a hidden file named after the target, such as ".song.torrent.fetch" in the save folder, through `ReserveFetchPath`. The transfer then writes a partial file beside it whose name adds ".part" and a random suffix. On a normal finish or failure, those go away. When the process is killed, nothing runs to clean up, and both files stay until the user notices them. The repair needs a cleanup that runs at start-up and again before a fetch begins. I mean to expose it as `CTorrentURLDlg::RemoveFetchLeftovers` so both paths and the tests can call it.

The hard part is deciding what counts as a leftover. Deleting every hidden file ending in ".fetch" or containing ".fetch.part" would destroy user files with similar names. So the cleanup should only touch hidden files that a fetch actually reserved, probably by keeping a record of reservations that survives a kill. It should then remove a partial file only when its name is that reserved name plus ".part" and exactly six letters or digits. That rules out ".notes.fetch", which no fetch made, and ".partial", which has too few letters. It also rules out a five-character suffix, a suffix ending in a dash, a non-hidden name like "song.torrent.fetch.partAB12Cd", and of course "song.torrent" itself. The test seeds all of these with fixed content, then checks that the listing after cleanup equals exactly those files and that each still holds its bytes. Running the cleanup twice checks that a second pass finds nothing to do.

The same scenario has to work through the fetch path, not only the start path. In that round the test points the last save path at the folder and runs a real fetch of another torrent from the local HTTP test server. It then expects the fetched file to arrive and the stale reservation and partial to be gone afterwards. Alongside that, an end-to-end test kills the program with SIGKILL while a stalled transfer is under way. It confirms the two files exist after the kill and are gone after a restart.

For the refused fetch, the problem is that the error body is large, 20000 bytes here. The bar therefore climbs while the page downloads, and nothing resets it when the status turns out to be an error. The failure handling should set the bar position back to zero. The dialog should stay open so the user can try again. In the test I subclass the progress control and record both the last position and a new peak value. A peak above zero proves the bar did move, and a final value of zero proves it was emptied. The check waits until `m_bThreadStarted` drops, so the posted messages are handled before I look.

The log currently breaks the record in two. The code is followed by a newline, and the reason lands on the next line. I want one record: "Download failed. Error = 0x800C0008: No message available." ended by CRLF. The log is UTF-16LE with a byte-order mark. The test reads every other byte after the mark to get the ASCII, searches for that exact line, and asserts that "0x800C0008" followed by a bare newline does not appear. Debug logging must be switched on for the test and restored afterwards.

Test scaffolding needs algorithm for `std::max` and sorting, plus the device and utility headers and the eventual-wait helper. I also check that a refused fetch leaves no "gone.torrent" in the Downloads folder.